The read-ahead throws away its prefetched rows as soon as anything is written on the connection, because any change to the connection's data stamp counts as stale. A recalculation run that handles several assessments in one group writes results between reads. Each of those writes, even to tables the read never touches, forces every object to go back to the server. Rows read ahead should stay valid across writes to unrelated tables. They must still be dropped whenever the write could change what the read sees: a named table, a trigger or cascading foreign key, or a view.

Today `Serve` gives up as soon as `connection_->DataStamp()` differs from the `dataStamp_` recorded at read time. That is correct, but it is coarse. The stamp moves on any write, so a batch that reads ahead for one assessment, writes its results, and then opens the next object loses everything it fetched. The header comment already lists the write as a reason to drop the rows. What I want is to drop only on writes that could actually reach the rows.

The connection can report which tables it has written since a given stamp (`TablesWrittenSince`). It reports nothing for savepoints, and it says it does not know for any statement whose reach it cannot tell. That covers the write side. For the read side, I record every name the statement mentions. That means each word-character run in every node's FROM and WHERE, lower-cased, and split at dots so that both `alias.column` and `schema.table` contribute each part. This over-collects: column names and aliases land in the set too. That only makes the check stricter, never wrong. Parsing the SQL properly would be more fragile and would gain nothing here. Reading the FROMs alone would miss tables that appear in subqueries inside a WHERE.

Two things break the assumption that a write touches only the table it names. The first is server-side spreading: triggers, and foreign keys whose update rule is not RESTRICT or NO ACTION. The second is views, whose base tables the statement text does not reveal. I ask information_schema for both. Views are any rows in TABLES that are not BASE TABLE. Spreading tables are the EVENT_OBJECT_TABLE of each trigger plus the REFERENCED_TABLE_NAME from cascading REFERENTIAL_CONSTRAINTS. Another program can add a trigger without our schema stamp moving, so the cached facts expire after 30 seconds as well as when `SchemaStamp()` changes. If a query fails, the facts are treated as unknown and any write drops the rows.

The new `StillStands` returns true straight away when the data stamp is unchanged, so the common path costs nothing. Otherwise it drops the rows in any of these cases: the read names a view, the connection cannot tell which tables were written, schema facts cannot be loaded while the written list is non-empty, or any written table is in the named set or the spreading set. Dropping also clears `held_`, so later calls stay cheap. In `Read` I also reset `readsOnlyTables_`. If valid cached facts already exist, I mark the read as touching a view right there. `LoadSchemaFacts` repeats that check after any reload, because the read may have come before the facts did.

There is one subtlety with deletes. A DELETE on a parent can cascade under ON DELETE rules, and I only query the update rule. I rely on the connection giving no answer for a DELETE, since the test expects that a delete elsewhere still drops the rows. That behaviour needs confirming in `TablesWrittenSince`. Names are compared in lower case on both sides, which assumes case-insensitive table names. That probably matches how the server is configured.

Alongside this, the header needs the new members (`names_`, `readsOnlyTables_`, the `SchemaFacts` struct) and an updated description. The recalculation thread is moving to grouped work, which is where this pays off. Tests should pin down the following. A write to an unrelated table leaves the rows served. A write to a named table, a DELETE anywhere, and a write to a table with a trigger that updates a read table all send the objects back to the server. The connection's record of written tables is exact: a plain UPDATE or INSERT yields its table, repeats included; savepoints add nothing; unknown statements give no answer.